The grid-image printing methods "createGridImagesFastAsync" and "checkGridJobStatus" are still not implemented, and "createGridImages" and "createGridImagesFast" have no real handler yet. Async grid jobs need somewhere shared to be tracked so a caller can start a job and later poll its status. The test harness must supply this shared tracking the same way the real services do.

The printing method table now binds "createGridImages", "createGridImagesFast", "createGridImagesFastAsync" and "checkGridJobStatus" to handlers built from the Services bundle. The async start and the status check have to agree on a job's identity. That means job state lives in one table that Services points at. It should not live in either handler. RealServices gets a printing::GridJobTable member and probably wires it into services_. The test harness TestServices has to mirror that, or handlers built in tests would dereference a null grid_jobs. I give TestServices its own GridJobTable member next to the other fakes and set services.grid_jobs to it in the constructor.

Member order matters here. grid_jobs is declared before services, so the table is constructed first and outlives the bundle. Async jobs may run on registered threads. The destructor calls threads.JoinAll() before members are destroyed, so a still-running job should finish before the table goes away. Tests should start an async job, poll checkGridJobStatus through the same Services, and see it complete.